Ray casts against a rounded segment, and against every edge of a rounded polygon, build a temporary CapsuleShape for each cast. That costs a redundant transform of the ray start for each piece and pulls the capsule class into those shapes. The results must stay bit-for-bit the same as CapsuleShape::RayCast.

Today SegmentShape::RayCast, in its rounded branch, builds a stack CapsuleShape. It sets its endpoints with radius minus skin and calls its RayCast. That call goes through ContainsPoint, which transforms the ray start into the local frame. It then transforms both endpoints into the world and casts. RayCastRounded in the polygon code does the same once per edge, so it redoes the inverse transform of input.from and transforms each vertex twice. I want the capsule math kept as free functions in a shared internal header: a local-frame containment test and a cast that assumes a start outside and takes world endpoints. CapsuleShape, the segment and the polygon then all call the same code.

For the segment, I transform the start, run the containment test against start, end and the rounding, return false if the start is inside, and otherwise cast from outside with the transformed endpoints. The containment test has to keep the NaN-compares-false behaviour of ContainsPoint, so NaN counts as outside. Tests should check that segment and rounded-polygon hits match a plain CapsuleShape cast exactly, including a start on the capsule boundary and huge or tiny coordinates.